Workers ask the process runs which process they belong to while the window's thread may be replacing or deleting those very processes. Today that lookup reads the held pointers and calls into the objects behind them, so a worker can touch a process that has just been retired or disposed of. Nothing guards those pointers against this concurrent access either. A worker must still learn whether it writes for the current run, for the replaced run, or for either one's stop program. That answer must come without reaching into objects another thread may free at any moment.

Right now `ProcessRuns` keeps the current run as a plain owned `Process*` and the replaced one in a `std::unique_ptr<Process> retiring`. `Calling()` takes `GetCurrentThreadId()` and asks `process->WriterOn(self)`, then `retiring->WriterOn(self)`. `WriterOn` compares the process's own thread id and otherwise walks into its `GracefulStop` to find a stop program on that thread. Workers are the ones calling this. Meanwhile the window's thread runs `Retire`, `DisposeEnded` and `Release`, which move these pointers around and hand processes to `Dispose`, which deletes them once they have ended. A worker can therefore read `process` halfway through a swap, or dereference a `retiring` that has just been deleted. The reads aren't synchronised at all, and the dereference can land in freed memory.

Putting a lock around the pointers is the first idea the code suggests, but I don't like it. The window's thread would hold it while `Dispose` waits for a worker to end, and that worker may itself be blocked in `Calling()`. That probably means deadlock, or a wait that only times out. Instead I want the worker to identify itself from its own object, which is guaranteed alive while its worker runs. The window's pointers should then only be compared, never followed. A thread-local set in `Thread::Entry` around `RunOnWorker` gives `Thread::Calling()`. A `dynamic_cast<Process*>` turns that into the calling process. A `RunServed()` on `Process` tells which run it writes for: itself, or for a stop program the run it stops. That run outlives the stop program, so its address can't be reused by some new process while the comparison happens.

So `Calling()` returns the caller if its served run equals `process` or `retiring`, and null otherwise. The two members become `std::atomic<Process*>`. They're still written only on the window's thread, but workers now load them concurrently. Handing a process over becomes `exchange(nullptr)`, and a small private `TakeRetiring()` does that for the replaced one. Since `retiring` is no longer a `unique_ptr`, the class needs a destructor that deletes whatever is still held there. `Release` normally empties it first, so this is a backstop against a leak. The header drops `<memory>` for `<atomic>`, and the source includes `<memory>` itself for the local `unique_ptr` in `Retire`.

Edge cases: a worker of a process already disposed of but still running finds no match and gets null, which is right, since the window no longer owns it. A thread that isn't any `Thread`'s worker gets null from `Thread::Calling()`, and so does a worker whose object isn't a `Process`. A stop program's served run must actually be set to the run it stops. The member defaults to `this`, so wherever stop programs are created (probably in `GracefulStop`) still needs a look, so the right run is recorded. `WriterOn` and its thread-id lookup through `ProgramOn` go away. Any other caller of `WriterOn` has to be checked and moved over.

The other accessors just switch to `load()`. That covers `IsCurrentRunning`, `Count`, `StopRequested`, `Terminate`, `Current` and `HasRetiring`. Each that checks for null loads once into a local, so the null check and the use see the same pointer.

For tests, I want `Thread::Calling()` pinned down. Two workers started together should each see their own object, and the test thread should see null. Ideally another test has a stop program's worker resolved to itself through its run, and has a process that was disposed of resolve to null.